The launch-at-login switch only comes to life when something first asks for it, such as opening settings. So an autostart entry that an earlier version wrote under an old name stays put until then, and it never moves in headless runs. It should move to the current name at every start, before any window opens, with or without a desktop.

Today LoginItemManager::shared() lazily builds one leaked instance for this user's autostart file and the installed program. The only caller I know of is DesktopFace::settingsContext(). Creating the manager is what reads the autostart file, and probably what moves an old-named entry. Tying that to the settings window is why the move is late or never happens. I could call shared() early in main, but that keeps a hidden static with no owner. Instead I'll turn shared() into userEntry(), which only returns the AutostartEntry. main then builds a LoginItemManager from it right after the single-instance check, ahead of the notifications and delegate, so it outlives everything that uses it.

DesktopFace::Parts gains a LoginItemManager reference, and settingsContext hands that to the settings window. The face is only made off the offscreen platform, but the manager exists headless too. When no program is installed, userEntry still returns an entry without a program, as before. Any other callers of shared() still need a look. A test should check that an old-named autostart file is renamed at startup without settings being opened, including under the offscreen platform.